When the device trimmer fails on a platform call, such as opening a device, the status it publishes and the per-volume report carry only a bare result code. The OS error behind the failure and what was being attempted get lost. Users and support need that cause reported alongside the result so a failed trim can be explained.

Right now DeviceTrimmerThread keeps only m_result. When a platform call fails, the code logs the OS code and maps it to a Result. For example, openHandle turns access-denied or sharing-violation into resAccessDenied and everything else into resUnhandledOSError. After that the error and the description of what failed are gone. The image builder is getting the same treatment: a failOS helper there logs the error, stores an ErrorInfo cause, and publishes that cause only when it matches the final result. I want the trimmer to follow the same pattern so the two behave alike.

I'll add an m_cause member and two helpers. fail stores a prepared ErrorInfo and returns its result. failOS logs the code with what failed, builds the cause from the OS error, and overrides the result when it is told to. beginTrim has to clear m_cause so a new run starts clean. publishStatus should attach the cause only when m_result is not resOK and the cause's result equals it. That way a stale cause never explains an unrelated failure, and reportFailure can apply the same check. The platform calls also need to hand back their error code directly, since reading it from a global afterwards is unreliable. Tests should cover three things: a matching cause is published, a cause with a different result is dropped, and a new run clears the old cause.